A flight's texts and buttons can only be computed by saving them to a file or passing them as command-line options. Other code needs to run the same computation directly on a flight's form, with no file involved, and get exactly the same report.

The test today begins by checking one thing. Calc with "--raw --form" on a saved .vuelo file prints the same golden output as the flight's keys given as options. The computation itself is reachable only through the calc command, so its callers have to go through the file or the option parsing. I want a direct entry point, Calculo, in compute/calculo.h. It takes flight.Form() and a caller-supplied buffer with its size, and its return value is false when it succeeds.

I'm exposing the core routine rather than having callers invoke Calc with synthesized arguments, because the CLI paths should sit on top of it. In the test I use a static buffer of kReportBufferSize, so the report fits and the stack stays small. I assert success first, then compare the NUL-terminated report with the same golden string that both CLI paths produce. That pins down that all three routes agree.